The booklet command line and the booklet window each check a job's options their own way, so they can disagree. For example, the command line refuses `--scorrimento 0` with `--modo 8`, though zero creep means none. Launching the program with Qt options next to a file opens the main window instead of the booklet window. A missing file, a folder, two files or an unknown option quietly open the main window instead of being reported as a usage error. One set of job rules should hold for both, and the user should be warned when a booklet is too thick to fold flat.

Right now the command line enforces its rules inline. `checkedOutput` both refuses an empty `-o` and, given a message, refuses standard output when two files would be written. Creep is read through `readMillimetres`, which returns an optional and caps the value at five itself. The window has its own checks, so the same wrong job can be worded or judged differently depending on where it is typed. `windowRoute` only recognises a single existing file with nothing around it. Any Qt option beside the file drops back to the main window, and so does anything it cannot make sense of.

I want the engine to own the rules. It takes a built job and returns its faults: no document, out-of-range signatures or creep, creep with eight-up, reversed backs without separate files, two files to standard output, standard input without an output. Each front end then only words the first fault. On the command line that becomes a usage error with exit status 2. I prefer this to keeping a second copy of the checks beside the window's, because the disagreement is exactly the bug. Reading creep changes with it: the reader returns a plain number and a sentinel for unreadable text. A blank option on the command line becomes that sentinel, while a blank field in the window means "none".

Some edge cases need care. Creep 0 with eight-up has to pass, so the existing `creepEightUp` case must use "1" to still hit `creepFourUpOnlyMessage`. The shared cases in the rules table should run through the real command line against a document that does not exist. A job that passes then reaches the engine and fails with `cannotOpenDocumentMessage` and status 1. A faulty job stops earlier with status 2 and the matching message: `signaturesValueMessage` or `creepValueMessage` with the typed text, `creepFourUpOnlyMessage`, or `backsNeedSeparateMessage`. That loop ties the command line's wording to the same table the window is tested against.

For the window route, Qt's own options have to be set aside before deciding. Both `-style fusion` and `--style=fusion` forms must be skipped with their values, as must `-reverse` and `-platform offscreen`. A single existing document then still opens the booklet window, and `--scegli-pdf` after `-platform offscreen` still opens the chooser. `-session` keeps meaning a session restart and opens the main window. Everything else should throw `UsageError`: a missing file, a folder, two documents, `--modo 9`, `-o b.pdf`, an unknown long option, a lone `-`, and an unknown option after Qt's. The route test's expected window becomes optional, with empty meaning a usage error.

The process-level cases should pin these messages down as the user sees them, before any display is looked for. `--modo 9` alone gives "L'opzione --modo va dopo un comando". An unknown option after Qt's gives the usual unknown-option line with the help hint. `@manca.pdf` gives "Il file non esiste". All three exit with status 2.

Finally, the thickness advice. A 600-page document in four-up makes 150 sheets folded together. The booklet should still be written, with exit 0 and the output path printed, but standard error should carry "Consiglio: 150 fogli piegati insieme non stanno piatti". I'll add a `Thick` setup for it. The exact threshold lives with the rules, probably in the engine, and still needs a look.